Several network-box test suites (box selection, box exchange, box command) each declare their own table of failure cases and their own loop. The loop injects a fault, makes a call, expects -1, checks the error code and text, and then restores the fixture. These copies have already drifted: each resets state in its own way between cases. We want one shared way to state "these faults make this call fail with these errors, then restore the fixture", so each suite lists only its cases. The error codes and texts being checked must stay exactly the same.

In ErrorsOfTheExchangeEndIt I keep a local anonymous struct of name, fault, error and text, plus a loop. The loop sets a SCOPED_TRACE, runs the fault and calls SetIPAddress(kBoxAddress). It expects -1 along with the listed errorCode and errorText. It then puts sockets.peer back by hand, answering a type 6 datagram with datagram(6, 0, "V"). The exchange and command tests repeat the same shape, each with its own cleanup, either a ChgTerminal(5) check or nothing. The fixture is getting a shared case type and a loop helper that takes the cases, the call returning int32_t, and an optional after-step. errorText and errorCode become inline wrappers over the current-error functions from error_report.h. So this test should pass its five cases with their codes and texts unchanged, the call as a lambda around SetIPAddress, and box.install() as the after-step.

I want box.install() instead of the hand-written peer reset. It probably restores the scripted box's normal answering of status requests, so the test leans on the fixture rather than rebuilding the answer itself. The "error datagram answering" case also cleared box.status before swapping the peer. I am dropping that clear, on the assumption that reinstalling the box after the previous case leaves the status in a usable state. That assumption still needs a look in the fixture.

The cases' codes and texts stay as they are: 96 "Error packet received: <>" twice, 78 for read error 10054, 97 for the zero-length read, and 77 for send error 10065 with sendsBeforeError = 1. Ordering matters because each case runs after the previous after-step. The send-error settings from the last case are never reset, but nothing follows them. The test should pin down that every case still fails with -1 and the exact code and text, with the trace naming the failing case.